Choosing the service's data folder lives in its own small namespace and header, apart from the settings class. Yet the settings class is what needs that folder: it picks the folder when constructed for the service, and the config path is derived from it. Anyone reading or changing how the folder is chosen has to look in two places, and callers include an extra header for one operation. The folder choice and the writability probe should become part of the settings class's public interface. Behaviour stays exactly as it is, and the existing tests keep covering it.

Today the folder choice lives in a DataFolder namespace with two free functions. select() walks candidateBases() and skips empty bases. For each base it forms a path ending in "/VantorSyncSvc/" and creates that folder, with its parents, when the path is missing. It returns the first formed path that exists and passes probeWritable. If none passes, it returns the last path formed, or an empty string when nothing could be formed. probeWritable() opens folder + "check.txt" with "wb", writes, closes and deletes it, and reports whether the write worked. The Settings constructor calls DataFolder::select() when the owner is Owner::Service. The tests call both functions directly.

Nothing is broken in behaviour. The problem is placement. The folder is a Settings concern: it feeds setDataFolder and, through that, configPath(). Keeping it as a separate namespace with its own header splits one idea across two interfaces. I want the selection to be part of Settings itself.

I'll make them public static members, Settings::selectDataFolder() and Settings::probeFolderWritable(). A non-static member is wrong: selection happens inside the constructor, and the tests need it with no instance. A private member is also wrong, because the tests call both functions directly. I'll keep the definitions in their existing source file rather than merging them into the main Settings source. That file keeps its anonymous-namespace helpers (candidateBases, pathExists), so the environment and filesystem plumbing stays out of the larger file. It now includes config/Settings.h instead of the old header, and the namespace wrapper goes away. The loop's writability check calls the renamed probe. Everything else in the bodies stays the same, so the conditions, the trailing slash and the fallback to the last formed path do not move.

The documentation moves to the header, next to setDataFolder and configPath. It should say plainly what the tests already rely on. The candidate order is $XDG_CONFIG_HOME (default ~/.config), then $XDG_DATA_HOME (default ~/.local/share), then ~/Documents. A missing candidate is created. The result ends in "/". The empty string comes back only when there is no HOME and no XDG variables. The probe also destroys whatever already had the name check.txt, and the comment should warn about that. These edge cases are exactly what the tests check, so the wording should match them.

Other things change too. The Settings source drops its DataFolder include and calls selectDataFolder() unqualified from the constructor. The old header presumably goes away. Any other file that includes it, and the build list if it names the header, still needs a look.

For tests, the existing DataFolderChoice and DataFolderProbe cases are the right guard, with only their calls renamed and the old include dropped. Together they pin down:
- the first candidate is created together with its parent;
- a candidate blocked by a file is skipped;
- the fallback to Documents;
- the last formed path when nothing is usable;
- the defaults below HOME, where an existing check.txt is overwritten and then removed;
- the empty result when nothing is set;
- the probe failing for a missing folder and leaving nothing behind.

If they all pass unchanged apart from the names, the move kept behaviour intact.